The help window keeps its full fixed width on every screen. On a screen narrower than that, part of the window, and with it the ends of its lines and perhaps its frame, falls off the edge and cannot be read. On a narrow screen the help text should wrap to fit, with the lines staying in reading order and none drawn over another. On every screen the whole window, frame included, should lie within the usable area. On screens that are wide enough, the dialog should look exactly as it does now.

The HelpDialog constructor lays out its thirteen Label1 lines and the OKButton at fixed positions and sizes. It makes OK the default button, and after that it does nothing about the screen it is on. If the dialog plus the frame allowance is wider than the available geometry, nothing changes the layout. I can also see nothing that brings it back on screen. I will add a private fitToScreen step at the end of the constructor. It takes the screen's available width less FrameAllowance. When the dialog is wider than that, it narrows to that room, but never below 320 pixels.

I could wrap the dialog in a scroll area, as the main window does when it must scroll. But a dialog of short lines reads far better when wrapped. So each label gets word wrap and a width of the narrow size less its left margin on both sides, or its old width if that is smaller. Its height becomes whatever heightForWidth needs, and never less than before. Any label that grows pushes everything below it down by the growth plus a 2-pixel gap. The Label1 array may not be in vertical order, so I sort the indices by lineTop first. The OK button is re-centred and moved down, and the dialog is fixed to its new size.

Afterwards, a new withinArea helper in screen_fit places the frame inside the available area, moving it as little as it can. When even 320 pixels or the grown height is too big, it keeps the top-left corner, and so the title bar, on screen. I still need to check how showEvent's own placement works with this. A per-screen test should check several things: the frame fits, and the size stays 1067 by 319 where the main window does not scroll. No label should need more room than it has, and no visible text or button should overlap or leave the dialog.